Decoding the boot data is the largest part of start-up, and every fresh program redoes it. The goal is for a program to start by copying in the pages that decoding would write. Afterwards the arena and the memory manager must be left byte for byte as decoding would leave them, so start-up gets faster with no visible difference.

The memory manager keeps some state outside the arena in file-level variables: the root, moves, node_frame_changes, big_bytes, big_bytes_kept, frame_bytes_made and os_bytes_kept. Nothing outside the memory code can read or restore them. An image loader needs to do both: capture them after a recording run, check them before loading, and set them as decoding would have left them. The simplest route is a plain State struct holding exactly those fields, with state() and set_state() to get and set it. The struct is compared as raw bytes, so it must have no padding. The boot-image code asserts its size for that reason.

Copying pages is not enough on its own. Decoding also calls os_alloc for blocks, and a later free or report depends on the size header and page rounding that os_alloc writes. I add an optional log, os_alloc_log, which records each request's size, populate flag and the offset of the block, four bytes before the pointer it returns. It is null by default and checked with [[unlikely]], so normal runs pay almost nothing. At load time the recorded blocks can be replayed in order. The header needs <vector> for this. The test should run one child that decodes and one that takes the image. Each prints its arena state, memory state, a page hash, the alias bits and the section roots, and the two reports must match exactly.